Reminder printing still carries its fonts as the print-layer LogFont type, even though the document header already stores them as FontDesc. Every trip between the document and printing converts back and forth with toLogFont and fromLogFont, and the printer-font dialog hands back a LogFont as well. The goal is for reminder print settings, the derived print fonts and the page painter to work directly in the document's font description. Chosen fonts should round-trip into the document without the extra conversion layer, and sizing and weights should stay as they are.

Right now reminderPrintSettings fills body, heading and small by calling toLogFont on the header's FontDesc fields. storePrintFonts goes the other way with FontDesc::fromLogFont. printFontsFrom takes a LogFont and builds the ReminderPrintFonts trio from it: heading at 5/4 of the height and width, bold, and small at 3/4 in Courier New. I want ReminderPrintSettings and ReminderPrintFonts to hold FontDesc, and printFontsFrom to take a FontDesc. Then the settings copy the header fonts straight across. The painter's reduced_ font and the shrunken title font in drawTitle become FontDesc too, since they are copies of settings fonts. CReminder::setPrinterFont passes the header's bodyFont directly, and FontChooser::choosePrinterFont needs to return an optional FontDesc.

For writing back, I use documentFont from store/document_font.h rather than plain assignment. That keeps a single place that normalizes a font for storage in the document, and a bare copy would skip it. I still need to check what it does to the stored fields. The settings header swaps its log_font.h include for platform/font_desc.h. Tests that build settings or call printFontsFrom switch to FontDesc initializers, and italic becomes the integer 1 rather than true. The round-trip test should keep pinning body height -42, heading height -52 (rounded toward zero), heading weight 700, and the stored option string.